The end-to-end tests run the real game, and it writes its saved files (best score, skin, settings, migration marker) beside the program. Before and after each test the tests delete those files. Anyone who runs the suite on a machine where they also play loses their real progress. Tests should leave a player's saves untouched and still start from a clean first launch every time.

Right now the shared test set-up calls remove_saved_files() in SetUp and TearDown, which deletes "best_score", "skin" and "migration_id" in the working directory. The tests then check saves with read_file("best_score") and similar calls. So the suite both depends on and destroys the files a real install keeps beside the program. The sound tests add their own remove("settings") on top of this. The list of names is also fragile, because any new saved file is missed. The real fix is to point the game somewhere else. The harness can give the engine a temporary save directory through engine_start_save_dir on every start, and this header can clear that directory instead of deleting names in the working directory.

Clearing the whole directory works better than keeping a list of names: it catches "settings" and any later file, so SoundE2e no longer needs its own set-up. The directory has to last across starts within one process, because the restart test expects the game to read back what the last run saved. Here I replace remove_saved_files with harness_clear_saves, and I add saved_file(name), which reads harness_saved_file(name). Callers in the other tests switch to it. The tests should show that saves land in the temporary directory and read back correctly there.